Every language switch on a form rebuilds the section's records from scratch. Each value gets its own string allocation, and every name goes through the case-insensitive index as it is added. This happens even though a section nearly always lists the same names, in the same spelling and order, as it did on the previous switch. Forms that switch languages often therefore pay repeatedly for work that gives the same answer. I want the records to keep working across reads and stay cheap when the names repeat. Callers also need a dependable way to tell that one read holds exactly the same names as the last one, so they can reuse what they worked out before.

Today the records object keeps every spelling back to back in FNames, but each item owns a std::string Value. Clear empties the names, the items and FIndex. Reserve sizes both the items and the index. Add pushes every name through FIndex.Add before it appends, so a duplicate returns the earlier position. The localizer declares a fresh TAmFormRecords on each LocalizeAs, so nothing survives between switches. Each read allocates a string per value, regrows its buffers and hashes every name. TakeValue exists only so that a reader can avoid copying those per-item strings.

First, I'll store values the way names are already stored: in one FValues buffer, with an offset and a size on each item. Callers then read a ValueView, and Value becomes a copy made on demand. TakeValue goes away, and TListRecords has to offer ValueView in its place so that ApplyRecords can stay one template. Second, I'll let the object live across reads, kept by the localizer's switch memo. Then Clear does not just wipe the records. It swaps the current names and items into a guess for the next read, provided there is something to swap, so a second Clear in a row keeps the guess.

The key observation is that the guess's names are distinct, case ignored. So while every name added so far equals the guess's name at the same position, byte for byte, a new name equal to the guess's next one cannot duplicate anything already added. No look-up is needed. FIndex is then built lazily: on the first mismatch in Add, or when IndexOfName is called. I could have kept the index and only reused its storage, but that still hashes every name on every read, which is the cost I want gone. An index built over the guess stays valid for the current read when every name matched and the counts are equal, because positions map to identical spellings. FGuessIndexed carries that fact forward, and IndexOfName can then just mark the index valid. A shorter read fails the size check and rebuilds the index instead.

For detecting repeats, NamesId returns the guess's id when the read matched the guess all the way through and has the same count. Otherwise it returns a fresh own id, which Clear sets above both the old own id and the guess id, so ids never collide. Respell and any indexed Add clear FMatching, because a respelled name or an extra name is no longer the guess's. The localizer compares these ids for its target memo. For the list path NamesIdOf returns 0, meaning unknown.

Tests should pin down several cases. Two reads with identical names give equal nonzero ids, and IndexOfName still finds names case-insensitively. A read that differs in spelling, order or count gets a new id. A duplicate added during the matching phase, right after a mismatch, still returns the earlier position. A shorter repeat still looks names up correctly. Respell breaks the match. Calling Clear twice keeps the guess. Values read through ValueView are correct after the buffers grow.